The high-density tests only prove that the main window is drawn at 200 %, and they force that factor, so nobody can check the program at 150 %. The test also leaves the calculator, the printing dialog and the exercises window untested. I want to run the same tests at any scale factor set in the environment and have every one of those windows confirmed to draw at the screen's density. I also want to be able to save screenshots of each window at the chosen factor, so the rendering can be looked at by eye.

Right now the fixture's SetUp always calls qputenv("QT_SCALE_FACTOR", "2") before the application is built. Because of that, every test in the suite runs at 200 % with no choice. The whole-window test checks three things: a grab of the main window has devicePixelRatio 2.0, its size is exactly twice the widget size, and the painted background pixmap is at 2.0. The calculator, the print-setup dialog and the exercise window are never drawn here. So if one of them ended up at density 1 on a high-DPI screen, the suite would not catch it. We also can't look at the program at 150 %, which is a common real setting.

My fix is to write the default only when QT_SCALE_FACTOR isn't already set. A caller can then choose the factor from outside and the tests stay unchanged. The variable has to be in place before the QApplication exists, which the existing comment already says, so this belongs in SetUp ahead of MainWindowTest::SetUp. I'll add a small atTwoHundred() helper based on w->devicePixelRatioF(). The two pixel-exact tests compare against coordinates like 2 * 417 and assume exact two-pixel lines, so they only hold at 2.0. At any other factor they should GTEST_SKIP rather than fail. Rewriting them to work at fractional ratios would be fragile, because at 1.5 lines are not expected to land on exact pixel boundaries.

I'll turn the general test into a ratio-independent one. It reads the ratio from the window and expects it to be above 1.0. The size check then compares against QSizeF(w->size()) * ratio rounded with toSize(). A plain integer multiply doesn't work at 1.5, and rounding through QSizeF should match what grab produces. That should be verified on an odd-sized window. The background pixmap is checked against the same ratio.

For visual review I'm adding a static shot() helper. It does nothing unless SPECTRO_SCREENSHOTS names a folder, so ordinary runs stay untouched. When the folder is set, it saves window->grab() as name-percent.png, with the percentage coming from qRound of the ratio times 100. The main window should look realistic in the shot, so I'll first fill it with ten curves through Check1, Text1, Command5_Click and terminer. That mirrors what a class would produce. I call processEvents after show so the layout settles before grabbing.

Then the other windows. The calculator Machine needs connectWindows and nommerTouches first, otherwise its keys probably come up unnamed. output::Confimp takes the main window and graph->store. Fichexo takes the main window, and I give it a processEvents after show since it probably lays itself out lazily. Each window needs its header included: keynames, machine, fichexo, windows and printing. Each one is shown, its grab's devicePixelRatio is compared to the ratio, and it is optionally saved.

The test should pin down that every top-level window the user can open reports the screen's density in its grab. It should also pin down that the main window's grab size follows the widget size scaled by that density. Exact pixel sharpness stays confined to the 200 % tests, which now skip themselves at other factors. The edge case to watch is a run with QT_SCALE_FACTOR set to 1. There the ratio check fails, which is correct, because the suite is about high density.